Several test files each carry their own private copy of the same stopwatch logic: read the steady clock, run an action, take the difference and turn it into milliseconds. This appears in the single-formula wait tests, the multi-formula fixture, the shell menu tests and the file guard tests. The copies have already drifted: one returns a raw clock duration rather than milliseconds. Timing a step should be one shared helper in the test support code, so that every wait test measures time the same way and the fixtures stay smaller.

In this fixture the static `timed` member takes a `std::function<void()>`, records `steady_clock::now()`, runs the command and returns the elapsed time cast to milliseconds. `KaydetIsRefusedWithinOneWait` and `AnOpenAfterSavingTheFileOpenBeforeIsRefusedWithinOneW...` compare that result against bounds worked out from `kFormulaWait`. The same three lines are repeated in the multi fixture's `timed`, in the shell test's `timed_trigger`, and in a lambda in the `FileGuardTest` refusal test. That lambda returns an unconverted `steady_clock` duration, which is an inconsistency waiting to cause trouble.

I am putting one `time_of(const std::function<void()>&)` into the test support code next to `wait_until`, declared in `support/test_env.h`, and it returns `std::chrono::milliseconds`. Here I delete the member function, include the header, and call `test::time_of` at both places. In the multi fixture I keep its `timed` wrapper, because that wrapper also clears `told` and `script` before it times anything, and only its stopwatch part moves to the shared helper. `timed_trigger` keeps its `EXPECT_TRUE` inside the lambda it hands over. The file guard test loses its lambda. Since its `took` becomes milliseconds instead of a raw duration, I still need to look at how it compares `took` against `kWait` so that the comparisons keep compiling and keep the same meaning.

Truncating to milliseconds matches what the fixtures already do. The asserted bounds are hundreds of milliseconds wide, so losing the sub-millisecond remainder changes nothing. No new test is needed. The existing wait tests are the check: their `EXPECT_GE` and `EXPECT_LT` bounds should hold exactly as before, which confirms the shared helper measures the same thing as the copies it replaces.